Today the grid's readers open whatever sits under the given name. A folder, FIFO or device name can hang or confuse them, and so can a file whose save in place was cut off. The PDF fallback printout also writes straight to its path, so a failed write leaves a broken PDF. The wanted outcome: such names are refused at once with a clear grid error, and printouts are saved whole or not at all.

The header's save class exposes Device() and Replacement(), but nothing reports why a write through Device() failed. Write() reaches into FFile->lastWriteError() directly, so anything outside the class that writes through the device cannot pass the system's error to Fail(). A QPdfWriter is one such writer: it only learns success from the painter's end(). I am adding a public LastWriteError() so the PDF printout can be wrapped in the same replacement file and committed only when end() succeeded and no write error was recorded. Base-class order matters there: the holder must be built before the QPdfWriter takes the device.

For reading, I want one declared entry point, CheckFileKind, that turns the system layer's refusal text into ETxGridError. It takes a Saving flag because a save that first reads the old file is judged differently. A missing file must still pass, since the INI reader treats absence as empty. Every reader but the picture loader calls it before opening: the INI file, fixed-width load and the workbook head. The picture loader just stays empty instead of throwing. Tests should pin down a FIFO that does not block, the named leftover from a cut-off save, and a PDF on a full disk leaving nothing behind.